The sampled allophones KK1, KK2 and RR1 sound wrong in running speech. At their natural lengths (about 115 ms and 134 ms for the two k's, about 127 ms for the r), the current cuts from "can't", "sky" and "rural" are heard as a k or an r plus something extra, as if a short word had been inserted. This hurts intelligibility and the phrase judge's scores. These three should be re-sourced so each is heard as a single k or r at its length, with the reason recorded beside the recipes.

Right now kk1 and kk2 are cut as Stop from their own label words: kk1 from "can't" with 25 as the stop parameter, a flite:kal16 voice, and an rms cut on can't/k; kk2 from "sky" with 20, flite:awb, and an rms cut on sky/k. rr1 is a Steady cut of "r" from "rural". Each one carries the coarticulation of its source word. Stretched to the allophone's duration, that extra material turns into something listeners hear as another syllable.

In this synthesizer, KK1 and KK2 are effectively KK3's burst after a longer closure, and RR1 is RR2's r held longer. So the cleanest source is whatever already gives a good short k or r. RR2 comes from "brain", so rr1 should be cut from "brain" too, keeping its label "Rural" and the other fields as they are. For the k's I want to cut both from "comb". That is probably the word KK3 is cut from, but I should confirm it. I'll drop the per-voice overrides and the explicit stop values, going to the default voice and 0. I'll also set the third numeric field to 4 instead of 0, as nn1 already has with an empty voice. I need to check what that field means before relying on it. The rms cut lists become empty, since they named the old source words.

I could tune the offsets further on "sky" and "can't" instead. But the trouble is the word context itself, not where the cut lands, and tying the long variants to the short ones' source keeps the family consistent. The labels "Sky" and "Can't" stay, so anything keyed on the label or name is unaffected. It is still worth checking that nothing else assumes a per-voice source for these rows.

The explanation belongs in the comment above sampleRecipes: the durations, the "extra word" effect, and the phrase judge's training and validation scores before and after, cross-referenced to the README, which should record the same numbers. A test should pin down that kk1 and kk2 are sourced from "comb" and rr1 from "brain" with the default voice. Ideally the phrase judge's scores should also not drop below the recut levels.